The CLI's command descriptions are called "specs". The structs are OptionSpec and CommandSpec, and each command's table is kSpec. That name says little about what these values are. They declare a command's name, usage, help, options and output. I want them named for what they are, consistently across every subcommand and the shared parsing code, so readers find them easier to follow.

Today every subcommand (report, export, assess, reanalyse, stats) defines a constexpr kSpec of type CommandSpec, and some also define a kOptions array of OptionSpec. Each passes kSpec to runCommand. CommandRun keeps a reference, m_spec, and reads name, options, reanalysis and output from it when parsing, printing help and reporting errors. "Spec" is vague. These values are static declarations of a command, and CommandRun is the run of that declaration. The pairing reads better as CommandDeclaration with CommandRun, and OptionDeclaration for each option.

This is a pure rename with no change in behaviour. The types become OptionDeclaration and CommandDeclaration, and the field becomes std::span<const OptionDeclaration>. CommandRun's constructor parameter and member become command and m_command. runCommand, printHelp and optionNamed get the new types, and the comments that say "spec" are updated. In report and each other command file, kSpec becomes kCommand. Nothing else should still use the old names, but I need to grep the whole project, tests included, to make sure. The existing help and usage tests should pass unchanged, since the output text is identical.